The facade's write helper does its own begin, commit and rollback on the shared connection, duplicating the transaction handling used elsewhere. It should use the project's shared transaction wrapper instead, so that rollback of uncommitted writes and error reporting behave the same everywhere.

Today CFacadeWrite tracks an m_open flag. Begin calls BeginTrans and copies the CDbError description into m_reason on failure. Commit clears m_open first, then calls CommitTrans. The destructor calls RollbackTrans whenever m_open is still set. That is a hand-rolled copy of a guard. If CDbTransaction on the connection already does begin, commit and rollback-if-uncommitted with a reason string, the helper can hold one in a std::optional. The optional is emplaced in Begin only after EnsureConnected succeeds. Then the custom destructor goes away, and Commit reduces to forwarding to the transaction when one exists.

Some edge cases need checking. Commit without a successful emplace now returns false and leaves m_reason untouched. Begin failing after the emplace must not roll back on destruction. After a failed commit, the old code never rolled back because m_open was already cleared. I need to check that CDbTransaction matches this, and that it still covers the savepoint case the old comment mentions. Tests should pin down a few things: an uncommitted write is rolled back, a commit failure fills the reason, a failed Begin needs no rollback, and a nested write inside a caller's transaction still works.